When an unattended install, dry run or check is given `--log`, failures of the log itself are handled poorly. A log that cannot be opened ends the run with the same status as a stopped installation, although it is really a bad option. A log that stops taking lines during the run goes unnoticed, so the run can report full success while its record is incomplete. Logging problems should be reported to the user: a log that cannot be started should refuse the run as a bad option, and a later failure should be reported and prevent a success status.

Today `RunCommandLine` opens the log with `OpenLog` into a `std::unique_ptr<std::FILE>` closed by `fclose`. If opening fails, it prints the problem and returns `kExitStopped`, the same status as an installation that stopped partway. After that, `runWith`, `dryRun`, `check` and `install` only pass the raw `FILE*` to `RecordActions`. Nothing checks whether writes succeed or whether the final close flushes cleanly, and the `fclose` result is thrown away by the deleter. A full disk, or a log that breaks mid-run, therefore produces `kExitDone` with a truncated record.

I want the log to carry its own failure state. A small `LogFile` object will be opened from the path and expose `ok()`. Its `close()` returns the message to print, empty when everything was written. With that, `RunCommandLine` can report an open failure and return `kExitBadOptions`, since a log that cannot be started is a problem with what was asked for, not with the installation. `RecordActions` then has to accept a `LogFile*` instead of a `FILE*`, and that class needs a look so its writes go through the object that tracks failure. `OpenLog` is probably no longer needed.

The log is closed in `runWith`, after the outcome is known. `runWith` also checks `ok()` right after building `RecordActions`: whatever that constructor writes may already have failed, and then I stop before `RunInstallation` with `kExitBadOptions` rather than acting on the system with no record. At the end, a non-empty message from `close()` is printed, and a `kExitDone` becomes `kExitStopped`. A status that is already a failure keeps its value.

The awkward part is ordering. Dry run and check print their plan or differences to standard output and then derive the status. The close and its possible downgrade must come after that status exists. Having `runWith` return the outcome would push the close-and-downgrade logic into all three callers. Returning a pair would be clumsy for the same reason. So `runWith` takes a `status` callable, templated on its type, that turns the outcome into an exit code and does any printing. `runWith` then owns the close. As a result, dry-run plan lines come out before any log-loss message. For `install`, the summary is filled in by `runWith` and printed afterwards, so it comes after the message. I think that order is acceptable.

The `optional<LogFile>` in `RunCommandLine` keeps the no-log case as a null pointer, so every check in `runWith` guards against `log == nullptr`. Without a log, behaviour is unchanged apart from the `status` indirection. Because the log is closed inside `runWith`, `LogFile` must tolerate `close()` being called once and then destroyed, or called again, without doubling the report. I need to confirm that in its implementation.

Tests should pin down four cases. First, a log path in a directory that does not exist gives `kExitBadOptions`, prints a message, and runs nothing. Second, a log that opens but refuses writes turns an otherwise clean install, dry run or check into `kExitStopped`, with the failure printed. Third, a run that already stops keeps `kExitStopped`. Fourth, a normal log still yields `kExitDone`, with plan lines and the final `end` on standard output as before.